The full-disk test for writing the ATIS file sets up its own conditions inline. It mounts a tiny tmpfs, fills it to one page short of full, and otherwise lowers the file-size limit with SIGXFSZ ignored. The durable-write logic is moving out of the ATIS file code into a shared place, and its tests will probably need the same "disk nearly full" and "file size capped" conditions. The wanted outcome is that these conditions can be set up and torn down reliably from any test, and that this test keeps checking the same failures.

Right now the test does everything by hand. When the `tmpfs` row is set, it calls `::mount` with "size=64k" on the temporary directory and uses a `qScopeGuard` that calls `umount2` with `MNT_DETACH`. It then writes 4096-byte blocks into a filler file until a write comes up short, and resizes the file to `size / 4096 * 4096 - 4096` so that exactly one page is left free. In the other row it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 4096. It saves the old limit and restores it by hand after `failureOf`. All of this sits in one slot, and any other test that wants a disk that runs out mid-write has to copy it.

I plan to move this into a test-support header, in the same spirit as the existing helpers such as `ordinaryuser.h`. It gets a disk object that mounts on construction, reports whether the mount worked, and unmounts when it goes away. It gets a call that leaves a given number of pages free. It also gets a separate scoped object that lowers the file-size limit and puts the old one back when reset or destroyed. Holding them in `std::optional` keeps each row's choice simple. The disk exists only for the tmpfs row, and the limit exists only for the rlimit row. The helper has to carry the page size as a named constant so the test no longer spells out 4096.

There are a few edge cases. The skip when mounting fails (no root or `CAP_SYS_ADMIN`) must still fire. Unmounting must still happen if a `QVERIFY` bails out early. Restoring the limit in a destructor probably also covers early exits, which the manual `setrlimit` call did not. The assertions stay as they are. The write of 12000 characters must fail with the reason followed by the quoted path, and the file must still read back as `Previous`.